When a damaged table is salvaged, a key that the damage has raised can make us lose rows that are still readable. For example, row 28 may read as 127, and then a page before 127 may be torn. After the first pass fails, reading picks up past the largest key seen. That skips every row between, so those rows are never read even though they read fine. Reading should pick up past the last key that was read in order, and any key that is out of order should have its own row kept. Users lose less data this way.

Today `forEachReadableRow` reads the table in its own order until a row fails. It keeps `after` as the largest rowid seen, with an `any` flag for the first one. It then searches in rowid order from past `after`. The later rounds also raise `after` with `std::max` on every key read. The comment there says this is meant to guarantee progress when a damaged page gives keys out of order.

The trouble is that a raised key is taken at its word. Suppose damage rewrites row 28's key to 127 and a page holding 80 is torn. The first pass stops at the torn page, and `after` is already 127. The rowid search then starts past 127, and rows 29 up to 126 that live on readable pages are never asked for. A key that drops below the keys read before it is harmless with `max`. The raised one is what hurts.

I want a small tracker, `ResumePoint`, that tells a key in order from one that is out of order, using the last key in order before it and the one key that follows it. A key at or below the last confirmed in-order key is out of order and is ignored. Its row is still passed to `take`, because the tracker only decides where reading resumes. A key above that is held as pending, and it is confirmed when the next key passes it. If the next key is below it but still above the confirmed point, the pending key is dropped, because it sat above its neighbours. So with 27, 127, 29 the pending 127 is replaced by 29. `after()` returns the pending key if there is one and the confirmed point otherwise. A sequence that is simply rising behaves exactly as before. I considered comparing against neighbours on both sides with a lookahead buffer, but one pending slot is enough for a single raised key and keeps the streaming loop as it is. If a raised key is the very last one read before the failure, nothing follows to expose it, and it still counts. One key of context cannot do better.

Both phases use the tracker. The first pass builds one starting from `after` and sets `after` from it only when the pass ends in damage. This replaces `any`, since a tracker that read nothing returns its start. Each round of the rowid search builds a fresh tracker from the current `after`. The query only returns keys above `after`, and `after()` never falls below the tracker's start. So a round that reads any row still moves forward, and the `after == kLast` stop and the `lastRead` bookkeeping keep working. I'll rewrite the two comments to say that reading resumes past the last key read in order, not past the largest.

The test should keep the existing damage, with row 28 raised to 52 and a torn page past it. It should add the case where the key is raised to 127 and the page of 80 is torn before it. In both cases the test should check that the rows between are recovered, both when salvaging at once and on a full disk first. It should also assert that the torn page differs from the page of the raised-to key, so the setup really is what it claims.